Building each section's owner lists (objects, archives, sources) currently sorts every distinct owner text in code-point order, even though only the first `_MAX_RANGE_SYMBOLS` are ever listed. Sections with many owners pay for ordering texts nobody sees. The output should stay the same while doing only the work that is needed.

Today `gather_owners` collects the distinct truthy owner ids for each of the three attributes. It fully sorts each list by `ranks_` through a lambda that looks up ranks, and returns every id. Later `owners_from_table` cuts the list to `prefix_length(_MAX_RANGE_SYMBOLS, size)`. To fix this I pass the cap into `gather_owners` and store ranks instead of ids. I then `std::partial_sort` only the leading `kept` ranks with plain integer comparison, resize, and map back through a new `by_rank_` table. `text_ranks()` already computes `order`, so it can move that vector into `by_rank_`. That approach beats sorting ids with a rank-lookup comparator. Ranks are unique, so ties cannot occur.

The cap is read once in `grouped_from_table` before any panel is built, so it is the value the panels would read. `owners_from_table` must then stop cutting and take `ids.size()`. The `SectionOwners` comment and the `gather_owners` declaration need updating. A test should pin down that, with many owners and a small or zero cap, the lists match the sorted first-`cap` texts.